The HTTP stream cache writes every byte the server sends into its cache file, with no cap. A stream that never ends, or a very long one, grows that file until the disk is full. The file should stop growing at a size bound, or when the disk's free space would drop below a reserve. Readers should then see the stream end cleanly at that point instead of failing.

Right now `on_curl_write` passes the whole block to `fwrite` and adds what was written to `received`. Nothing limits how large the file can get or how much disk space it uses. I plan to put the check in that write callback. If the callback returns fewer bytes than curl offered, curl ends the transfer, and the reader path already treats an ended transfer as end of stream. So I only need to decide how many bytes to let through. A new `bytes_allowed` cuts the block to the room left under the file-size bound. It then refuses the block entirely if writing it would leave less free disk space than the reserve. If `free_disk_bytes` reports a negative value, meaning it could not tell, the disk check is skipped. The limits are passed to the constructor as a struct with defaults, so existing callers keep working.

The test should cover three cases, each with its own `Http_Stream_Cache`. First, a bound smaller than the video: exactly that many bytes are kept. Second, a bound much larger than the video: the whole file is kept. Third, a reserve of `INT64_MAX`: nothing is kept. In each case I check four things. Reading to the end returns exactly the kept prefix. `get_received` and the cache file's size on disk both equal the kept count. A further one-byte read returns 0. The 64-bit values need `<cstdint>`.